Playlist reading does not agree with the rest of the player about what counts as a URL scheme. An XSPF track whose location is a Windows drive path such as "C:/Music/a.mp3" is taken as a local path, while M3U and PLS refuse the same text, and media locations elsewhere already treat it as schemed and never as a local file. Entries that can never resolve end up in playlists, and the three readers behave differently on the same input. One rule for recognising a scheme is wanted everywhere, with drive-letter locations refused in all playlist formats.

Today the playlist code has its own `schemeOf`. It requires the colon to sit at index 2 or later, so a single letter before the colon is deliberately not a scheme. `pathOrUrl`, used by M3U and PLS, makes up for that with a separate `isWindowsDrivePath` refusal. `uriLocation`, used for XSPF, has no such check. "C:/Music/a.mp3" therefore gets an empty scheme there and falls through to local-path handling. Meanwhile `hasScheme` in the media location code accepts a colon at index 1 and more, so "C:/..." counts as schemed and is never a local file. The bug comes from two hand-written copies of the same grammar that disagree by one position.

I am putting the scheme test in one shared `urlSchemeOf` used by both files. It follows the RFC 3986 shape that `hasScheme` already uses, with a letter first and so allowing a one-letter scheme. That turns a drive letter into the scheme "c". In `pathOrUrl` this makes `isWindowsDrivePath` redundant, because the non-http, non-file branch presumably refuses any other scheme, as `uriLocation` visibly does. I could instead keep the two-letter minimum and add the drive check to `uriLocation`, but that keeps two definitions of "scheme" in the project. Once one of them is touched they drift apart again. The media side switches to `!urlSchemeOf(location).isEmpty()` in place of `hasScheme`, and both files lose their private `isAsciiLetter`.

The edge cases move slightly. A drive-relative form like "C:music.mp3" never matched `isWindowsDrivePath`, since it has no separator at index 2, so M3U used to treat it as a relative path. Now it is refused too, which I think is right. In `uriOf`, a location starting with a drive letter is now left as-is instead of being wrapped as a file URL. Such locations should no longer be produced by the readers, and the media code already treated them as non-local, so this matches. I should still check the rest of the project for other callers that relied on the old two-character rule.

The XSPF test that takes each track's first usable location should gain a track whose only location is "C:/Music/a.mp3". It should pin down that this track yields no item. I also want M3U and PLS cases with "C:\..." and "C:/..." to keep being refused. A plain relative path with no colon, and an http URL, should be shown to be unaffected.